When a save fails because the file system cannot take the new text, for example a full disk or a file size limit, the operator needs to see the system's reason. The old file has to stay whole, byte for byte. This should hold for documents, Save As, trace saves and the state file. The comment on WriteWholeFile should state this.

The comment on WriteWholeFile in this header describes the mechanism: it writes through a temporary file "where the directory allows it". That hedge suggests that in some directories the old file could be left damaged. It also calls the failure text just "the reason". The behaviour I want to guarantee is stronger. Either the file is replaced, or the old one is left whole, with the work deferred to ReplaceRegularFile. On failure the caller gets the system's own reason, such as the strerror text for EFBIG or ENOSPC, so the operator sees why. I still need to check that ReplaceRegularFile gives that guarantee on every path and passes errno text through. Refusing a FIFO, device, directory or socket stays as it is.

The test should impose a file size limit smaller than the new text, for example with a FileSizeLimit helper. It should run Save, Save As over an existing file, the trace save and the state file save. For each one it should check that the old file still has every byte, that the box says "Cannot write file" (for the state file, "Cannot write the state file") followed by strerror(EFBIG), and that an edited document stays modified under its name.